When a write in replace_file stops making progress without the system reporting a failure, the error it returns can be an unrelated, stale last-error code left by some earlier call. It should report a genuine write fault, so callers and users see an accurate reason.

The chunked write loop in replace_file treats two cases the same way: WriteFile returning failure, and WriteFile succeeding with wrote equal to 0. In both it takes GetLastError() and falls back to ERROR_WRITE_FAULT only when that is zero. But a successful WriteFile is not documented to clear the thread's last-error value, so in the zero-progress case GetLastError() can return a code set by some earlier call. The failure then gets reported as something unrelated, which is misleading. The expression also calls GetLastError() twice.

I will split the branches. On failure, GetLastError() is the right source. On success with zero bytes written, the only honest report is ERROR_WRITE_FAULT, set directly. The done += wrote step, the loop's err == 0 guard and the later FlushFileBuffers check all stay as they are. WriteError probably needs no change. A test should pin down that a successful write making no progress yields ERROR_WRITE_FAULT even when the last-error value was set to something else beforehand. That likely needs a way to stub WriteFile.